When an exported scan took less than a millisecond, its elapsed time is written as 0. Reading the file back then treats it as a scan of unknown length. A real but very quick scan should keep a known, non-zero duration in the export.

Today headerOf sets h.elapsedMs with duration_cast<milliseconds>(r.Elapsed) whenever Elapsed is positive, and writes -1 when it is not. The -1 marks a file opened from another tool that gives no duration. duration_cast truncates toward zero, so 400 microseconds becomes 0 ms. From the comment, a reader probably takes a non-positive value to mean the length is unknown, so a fast scan of a small tree ends up looking the same as one with no timing at all. I'm switching to ceil<milliseconds>. Any positive sub-millisecond duration then becomes 1, and an exact millisecond count stays as it is. The zero and negative case still goes to -1, so opened files behave as before. Rounding to nearest wouldn't help, because it still sends anything under half a millisecond to 0.

The round-trip test should set Elapsed to 400 microseconds on a walked result, export it twice, and check that the re-exported JSON carries "ferncove_elapsed":1. That pins both the rounding up and the survival of the value through a read and write.